Database creation and writing are tested only on Access 2000 (Jet 4) files. Users want to create Access 97 (Jet 3) databases and then make tables, insert rows, add indexes and seek ranges on them, the same as on Jet 4. Today nothing shows that a newly created Access 97 file looks like the empty database Access 97 itself makes, or that the create, insert and index paths produce files that our checker and mdbtools accept. Both formats should be covered by the same tests, and an empty Access 97 file should be compared against one Access made.

The create tests take one path. `MustCreate` builds a `CreateOptions` and sets only `open.sync = false`. The calendar, every-type and later-index tests are plain `TEST(CreateTest, ...)` cases, so they run only on the default format. Index key support is checked with `IndexSupportedForWrite`, which takes no version, and `BoundPrefix` calls `EncodeIndexKey` without one. Jet 3 writing therefore needs key encoding and support checks that know the format, and the tests have to run on it.

On the code side I move `SeekRange` and `CreateIndex` to a version-aware `IndexKeysSupported`, and I thread `format_.version` through `BoundPrefix` into `EncodeIndexKey`. Jet 3 probably sorts text keys differently, so one version-blind encoder would build wrong prefixes. The change that really needs protecting is in the tests. I give `MustCreate` a `JetVersion` parameter that defaults to `kJet4`, so existing callers keep working. I also add a parameterised fixture, `FormatTest`, with a `jet3()` helper, and instantiate it on `kJet4` and `kJet3` with readable names. I could copy the three tests into separate Jet 3 versions, but that would let the two drift apart. With one body per test, the few real differences stay visible in the code.

Those differences are real. Access 97 has no Decimal type, so on Jet 3 the every-type test removes column 12 from the design, from the row values and from the start of the `ByAmount` index. The refused-insert check should size its all-null row from `t->columns.size()` rather than a hard-coded 15. The index flags differ: Jet 4 sets a high bit that Jet 3 lacks, so I expect `0x09`/`0x01` instead of `0x89`/`0x81`. In the calendar test, the mdb-schema comparison is against a Jet 4 fixture, so it only makes sense for Access 2000. I move the mdb-json row count ahead of it and return before the schema comparison on Jet 3. In the later-index test I keep the status of `CreateIndex` so that a Jet 3 failure reports its message.

For the empty database, I compare our 20-page Jet 3 file with delTestV1997.mdb. Access added its own objects to that file, so full equality is impossible. I compare definition pages 2 through 5 only up to the length stored in bytes 8–10. Before comparing, I blank the fields that can legitimately differ: the row count at bytes 12–15, the second half of each real-index entry, the fixed offset of variable columns (flag bit 0x01 clear), and the third byte of each index slot whose column is 0xFFFF. Access probably leaves those bytes uninitialised. Across the first twenty pages I check each page kind byte. For usage-map pages, meaning kind 0x01 with four zero bytes at offset 4, I also compare the first ten bytes.

For rows, I open both files and compare MSysObjects and MSysACEs, ignoring DateCreate, DateUpdate and LvProp. Access's list is trimmed to its first 8 and 11 rows respectively. MSysDb properties are left out because Access 97 writes its own version into them. The test also asserts that the reopened file reports `kJet3`.

The tests should therefore pin down that Jet 3 files pass `ExpectSound` after thousands of rows and several index levels, that mdbtools reads 4000 EventDates lines, that unique-key violations still name the index, and that the empty file agrees with Access's own bytes. The Jet 4 instance must keep the exact schema match it had before.